The scenario runner mirrors the program's transcript to stdout, and until now every line was written and flushed as it was produced. On long runs, with big lists shown, that costs a lot, so the transcript is to reach stdout in larger batches. Batching must not change what a reader sees when things go wrong. When the program crashes, or a script step fails, stdout must still hold every transcript line produced up to that point, in order, and the failure message must come after them. This has to hold with and without the address sanitizer.

Today the runner passes `&std::cout` as `options.mirror`. `Transcript::emit` writes each line to the mirror and flushes at once, so whatever kills the process, stdout already has every line before it. The transcript is changing to collect mirrored lines in a pending buffer and send them in chunks of 64 KiB. `HeadlessToolkit` now exposes `send_transcript()` and `unsent_transcript()` for that buffer. After this, a segfault, an abort or a stack overflow in the program would drop up to a chunk of lines. Those are exactly the lines that explain the crash.

I keep the chunking and make the runner write out what is pending when the process dies. Going back to a write per line would undo the gain, and it is the reason for the change. For the crash path I keep a file-scope pointer to the running `HeadlessToolkit`. I set it in `run` right after the toolkit is built and clear it through a small guard object whose destructor runs on every way out of `run`. The handler therefore never touches a toolkit that is gone. The handler does `fflush(stdout)`, then writes `unsent_transcript()` with raw `::write` to `STDOUT_FILENO`. It loops over partial writes and gives up when `write` returns zero or less. Earlier chunks went through `std::cout` and were flushed in `send_mirror`, so the pending bytes come after them in the right order. `fflush` is not strictly async-signal-safe, but the process is dying anyway, and I prefer that to losing data.

Without a sanitizer, I install one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with `SA_ONSTACK | SA_RESETHAND`, on a 64 KiB alternate stack set up with `sigaltstack`. The alternate stack matters because the model chains can run deep, and an overflow leaves no room on the normal stack for the handler. After writing, the handler restores `SIG_DFL` and re-raises the signal. That way the exit status and any core dump stay the same as before. Under ASan, the sanitizer by default owns SIGSEGV, SIGBUS and SIGFPE, prints its report and ends the process itself, so a handler of mine would fight it. There I register `write_unsent` through `__sanitizer_set_death_callback`. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The setup runs early in `main`, before the script is parsed.

The script-failure path also needs care. `run` prints "SCRIPT FAILURE (...)" straight to `std::cout`. With lines still pending, that message would land before the last lines of the transcript. So I call `ui.send_transcript()` first. On a normal finish, the lines still pending have to reach stdout too. That should come from the transcript or the toolkit when they are destroyed, or from an explicit send, and it still needs a look. If nothing sends them, the tail of every successful run is lost.

One edge case is a crash outside `run`, while parsing or copying the base folder. `running` is null then, and the handler does nothing but re-raise. Another is a crash inside `emit` while the pending buffer is half appended. The write then shows a partial last line, which is acceptable.

Tests should pin down three things. A scenario that makes the program abort must leave on stdout all transcript lines before the abort, both in a plain build and in an ASan build. A failing script step must print its failure message after the last transcript line. A transcript longer than one chunk must come out complete and in order on a normal run.